A rule's step tests give two kinds of misleading output. First, when pagination is set but the rule's 正文 item keeps only its first match, the pagination tests still report the pages they found and say nothing else. The user is never told that a run would keep the body of the first page only and drop the rest. Second, the online list-analysis test shows a root-relative article link such as "/x.htm" unchanged. A run and a browser both resolve that link against the list page. The test should match the run and say that it did this.

Today `Test::Run` runs the chosen stage and returns its outcome. For the pagination stages (page area, page links, page compose, address decomposition and logical composition), nothing in the output looks at how the rule's 正文 item takes its matches. A rule can show a neat list of page addresses in the test and still lose every page but the first at run time. In `Test::Online`, the article addresses are built with `ComposeArticleUrls(entries, cj.Urlfile, quiet)`. It has no list address, so a link like "/x.htm" comes out as written. The current test pins exactly that: it expects "/x.htm" after ">>文章网址合成：".

For the warning, I want one purple line, emitted once in `Run` after the stage function returns. I don't want a copy in each of the five stage functions. The input needs to carry whether the 正文 keeps its first match. The warning text should be a shared constant, probably from the article-pages header, so the editor's own hint and the test agree word for word. I place the line before the stop check. That way a stop still overrides the end state, and the warning never follows a cancelled or failed step.

The condition needs care. The warning should appear only when the stage ended with `StepEnd::kResult`. After "无数据" from an empty page area there are no pages to lose, and a warning there would suggest there were. It should also stay off for every other stage. Testing the 正文 data item itself is not about pagination, even though that is the item the warning concerns. Checking the stage against the five pagination stages keeps it narrow.

For article addresses, I pass the list page's address into `ComposeArticleUrls`. The call then resolves relative links as a run does, and presumably returns how many links it completed. When that count is above zero, a teal line says so: ">>相对文章网址已按列表网址补全（与浏览器相同），运行时也是如此". The `quiet` sink stays, because the test writes its own lines. Its comment needs updating, since the sink now hides more than the one warning.

In this test file, I add a small helper that marks an input as keeping the first match, and I include the article-pages header for the warning constant. The offline cases should pin four things:
- Page links with a result end on the warning, placed after the page-area and page-address lines.
- A logical composition of "a7" ends the same way.
- A page area that matches nothing ends with kEmpty and no warning.
- A data item test of 正文 on a keeps-first rule shows only its value.

Together these fix the position of the warning and its absence.

The online list-analysis test should keep the existing purple warning about the missing composition rule. It should also find the new teal line and check its colour, printing the lines if it fails. It then expects the composed address to be `server.Url("/x.htm")` rather than the bare path. The page-compose stage is covered by the same condition, though these cases do not exercise it directly.